Batch runs of dorvek-run take no account of load-test data. A user who measured a pile's load–settlement curve can compare it with the computed one in the interactive tool, but not across a batch or a study. The batch should accept a file of measured curves through its --measured option. It should also pick up each project's own measured curves. These curves should appear in the result graphs, and their capacities should appear in the --table output and in the printed summary next to the computed curve's capacities. Without this, checking a study against load tests means a lot of manual cross-referencing.

Today RunBatch validates the table and stats paths, builds the file outputs, and then builds jobs. When the run is over explicit files, each job's project facts come from ReadFacts. When it is a study, StudyJobs fills job.project from project_->Facts() for each variant. None of this involves measured curves. ProjectFacts has no slot for them, the ResultTable constructor takes only the path and the varied names, and PipelineOptions carries nothing about curves. So the graphs, the table and the summary only ever see the computed curve.

The --measured file has to be read once, up front, next to the other option checks. ReadGivenCurves returning false is a bad-options exit, like an unwritable table. The parsed vector then lives in RunBatch for the whole run. I pass pointers to it: to StudyJobs, to ResultTable, and through run.measured to the pipeline. Copying it into every consumer would be wasteful. The vector outlives all of them, so a pointer is enough. Each project combines its own side-file curves with the given ones via MeasuredCurvesFor. The result goes into job.project->measured, read for the project's origin and units, so the graph outputs can draw them. For explicit files I only do this when jobs.back().project exists. ReadFacts may have left it empty after a refusal, and the project is only read at all when needsProject is set. In the study path the origin is the study's variant origin. I pass a null error stream there, because a problem with a side file would otherwise be reported once per variant. For explicit files I pass &err, since each file's complaint is worth seeing once.

For StudyJobs I add a SetGiven setter rather than a new constructor argument. The constructor is already long, and the curves are optional. given_ defaults to null, and while it is null the facts are left as they are now. RunBatch calls SetGiven right after constructing StudyJobs, before any job is produced. The order matters, because the first Fill must already see the pointer.

Other code needs to change with this. ResultTable gets three capacity columns and one row per measured curve. It caches the per-project curves by units and origin so the side file is read once. PrintResult takes a capacity text built by CapacityText. ProjectFacts gains the capacity pile and the measured curves. The new include of LoadTests.h supplies ReadGivenCurves and MeasuredCurvesFor. One open question is whether the in-memory study path, which refuses file outputs, should still fill measured curves. It is harmless, because only the graph outputs use them.

Tests should cover several cases. A bad --measured file should give kBadOptions before anything runs. An explicit-file batch with a side file plus --measured should show both curves' rows in the table, each once per project even when several jobs share a file. A study should carry the given curves into every variant's graphs. A run without --measured should behave as before, apart from the new capacity columns. A refused job should not crash on an empty project.